Looking up a code from one template's row in a code list built by an earlier template works differently in different places, for example item groups and vendor regions. I want a single, shared lookup that gives 0 when the column is missing, the value is blank, or the code is not in the list.

Today the item stock writer has its own private `groupReference`. It checks `row.has(column)` and then returns `groups.find(row.code(column))`. The vendor import resolves KODE_DAE through `lookUp` instead. That means two helpers do the same job, and the blank case is handled only by whatever `find` does with an empty string, which I still need to check. The references header already holds the cross-template lookups for vendors and customers, so a general code-list lookup belongs there too. I am adding `codeReference(list, row, column)` to that header. It returns 0 when the column is absent or the normalised code is empty, and otherwise returns the code's position in the list. The header also needs `<string>`.

Next, I am switching the three item group fields and the vendor region to the new lookup, and dropping `groupReference`. I still need to check whether `lookUp` and the rest of that helper header have any remaining users.

A test should cover these cases:
- a template without the column gives 0;
- a blank or space-only value gives 0;
- a lower-case, padded value matches after normalisation;
- an unknown code gives 0;
- a known code gives its position.